The window's side panels are still blank placeholders, so nobody can see or change the video source, audio source, capture format, frame rate or the folders that recordings go to. At startup the saved capture format is never applied. The list of excluded sources is neither loaded nor saved. Scripts and the command line have no way to pick a source or a format. Both panels should be working: choices show in their lists, are applied at startup, and survive a restart. The "source_video", "source_audio" and "format_capture" commands should select by name.

Today every page of `sidePanels_` is an empty `QWidget`. All the source handling goes straight through `TPreviewSession`. At idle it calls `ChargerDrivers`, then `ActivateVideoByName` and `ActivateAudioByName`, then `Play`. `RebuildPreview` repeats that sequence by hand. `SauverPrefs` asks the session for `SelectedVideoName`/`SelectedAudioName`. The "DossiersFrame", "SourcesFrame" and "activerformatcapture" startup steps are still `kNotBuiltYet`, and nothing touches `SourcesExclues` or `Framerate`. Two things are missing: a UI that holds the user's choice, and an object that ties that UI to the session.

I don't want to pile list-box logic onto `TPreviewSession`. Its interface is being reduced to device-level operations: `ChargerDrivers` with an admission filter, lookup of a source by name, and `ActivateVideo`/`ActivateAudio` on a source object. The name memory and the Notifier hooks leave it. So the form builds a `TSourcesFrame` and a `TDossiersFrame` as the first two panels and fills the rest with blanks from `pnFolders + 1`; that probably relies on the sources and folders pages being indices 0 and 1. Then `BuildSourceSelection` creates two objects. The first is a `TFolderNaming` over both frames. The second is a `TSourceSelection` over the preview and the sources frame. Both receive small hook structs for showing a panel and telling the user, the folder naming also one for opening a folder, so they stay ignorant of the form. Format changes are forwarded from the selection into the folder naming, which probably needs the format for file naming. The form's startup flag is passed in through `SetStartingUp`. The follow-device-changes lambda therefore no longer lives in the form, and the "Notifier" step only installs the device-lost handler. The form's idle steps, `RebuildPreview` (now `ActualiserVideoBtnClick`) and `FormCloseQuery` (now just `ClearSources`) all go through the selection. I'll still confirm that `ClearSources` there covers the video, audio and graph release that `ReleaseSources` used to do.

Startup order needs care. "sourcesactivated" turns on deferred start, so activating video, audio and format doesn't restart the preview three times. "play" turns it off before `Play`. The folder frame starts from the current date in the "DossiersFrame" step. "SourcesFrame" writes the saved frame rate into `leFramerate`. The exclusion list is loaded in ChargerPrefs2, which should come before `ChargerDrivers` at idle so the filter applies.

There are edge cases. With no engine there is no preview and no selection, but `folderNaming_` and both frames still exist. So `SauverPrefs` now reads the combo texts and the frame-rate field directly from `sourcesFrame_` instead of from the session, and it calls `folderNaming_` without a null check. The comment in `SauverPrefs` still promises the sources are saved even after close released them, so the combo texts must survive `ClearSources`. I need to check that. An unparseable frame rate falls back to 18.0. In `FormDestroy` the selection must be reset before `preview_`, because it holds a reference into the session.

Beyond this file, the header gains the members, the accessors and two new fields in `FormEnvironment`: `simulatedDevices`, which is handed to the session, and `runDialog`, which is handed to the selection for device settings dialogs. The command table gains `saSourceVideo`, `saSourceAudio` and `saFormatCapture`. Their Prepare step copies the current combo text, and their Execute step passes the argument to the selection. For the format, the name is mapped with `FormatCaptureFromName`.

Tests should cover several things. A saved frame rate appears in the field and is written back. Garbage in that field saves as 18. Excluded sources round-trip through load and save. The saved video, audio and format are activated at startup with a single play. A window without an engine starts and closes without crashing. The three commands select by name from a script. Destroying the form with a live selection is clean.